The trend window's plot needs several fixes. A reading that comes back infinite, for example a float the device sends as infinity, is still plotted. It can then stretch the value axis to non-finite ends, and the plot becomes unreadable. The axis ends and ticks are hard to predict or test. Colours follow only a fixed dark or light theme, not the application palette, and a channel's colour may be hard to read on the background. A window moved to a screen of another pixel density should redraw sharply. Only finite values should be drawn, on whole-step axes, in readable colours.

Today the trend window builds a QChart inside a QChartView. It has a QDateTimeAxis for time, a QValueAxis for percent of scale, and three more QValueAxis objects, one per channel, for the values view. apply_theme picks ChartThemeDark or ChartThemeLight from the window colour's lightness. colour_axes then copies each series' theme colour onto its axis. refresh builds QPointF lists and skips a sample only when it is NaN. set_range applies a 2 % or 5 % margin and leaves the ends to applyNiceNumbers. apply_view detaches each series from one axis and attaches it to the other.

The infinity problem comes from the std::isnan check in refresh. An infinite value passes it, so lo or hi for that channel becomes infinite and set_range gets non-finite ends. The lo > hi guard cannot catch this. The theme problem is that two canned themes ignore the real palette, and the channel colours are whatever the theme hands out. I cannot fully control tick placement either, so a test cannot pin down what the axis shows.

I will move the plot to QCustomPlot and not patch the Qt Charts code, because QCustomPlot lets me set every pen, background, tick step and layout element directly. The range arithmetic moves into axis_range in trend_data, a pure function that returns lo, hi and step and needs no widget to test. I use !(lo <= hi), so NaN ends fall to 0..1 as well. After the optional margin, equal ends are pulled apart by 0.5, which covers the percent view without margin. The step is the nearest 1-2-5 number to a quarter of the span rounded up to a 1-2-5 number. The ends are then floored and ceiled to whole steps. Each value axis gets a QCPAxisTickerFixed with ssNone so the ticks land exactly on that step. In refresh I switch the test to std::isfinite, and the time keys become seconds, since the date-time ticker counts seconds.

For colour, apply_theme takes Base and Text from the palette. It paints the background, axes, a faint dotted grid and the legend with them. Each channel keeps a designed colour, made readable against the background with readable_on. Only the first value axis keeps its grid, so three grids do not overlap. A second axis on the same side would carry a line ending of its own, so I set both endings to none. The legend sits in a row under the plot between two empty stretch cells, which centres it. Switching views is now just setValueAxis on each graph.

For sharpness, QCustomPlot draws into buffers at a fixed device pixel ratio. In showEvent I connect the window handle's screenChanged to refresh, with Qt::UniqueConnection because showEvent can run more than once. refresh then calls match_pixel_ratio and replots. The header swaps its forward declarations and member types, series() returns a QCPGraph, and axis_title reads the graph's value axis label. save_png keeps using grab().

Tests should check axis_range on its own: the plain 0..100 percent scale in steps of 20, a steady 106.25 widening to 104..109 in steps of 1, -3..12 becoming -5..15 in steps of 5, a steady zero, and the empty case. A widget test should add samples with infinities and NaNs and check that only the three finite points become data in both views, with finite axis ends. The existing trend tests need to move from count() and at() to dataCount() and the graph's data.